The serial-port class mixes two lifetimes. It owns the long-lived settings, which are the port name, line settings, time-outs and notify queue. It also owns everything that exists only while the port is open: the device handle, the close event, the hangup, and the reader and writer threads. Opening therefore needs a hand-written cleanup path after every step, and it is easy to leak or misorder a release. Open-period resources should be acquired and released together, with no partial state left behind after a failed open.

Today TComm::OpenPort opens the device, purges both directions, applies the time-outs and the comm state, and creates the close event and the hangup. It then calls CreateThreads and StartThreads. Each failure site calls ReleaseAfterFailedOpen, and some first reset or stop one thread or both. ReleaseAfterFailedOpen ends the notify period, drops the event and the hangup, closes and drops the device, and resets FSendIdle. ClosePort repeats almost the same sequence in its own order. It stops the reader, then the writer, then drops the event and hangup, closes the descriptor only after no thread uses it, and ends the period. Five separate members mark "open", and the cleanup exists in many places.

I want one object, TOpenPort, whose constructor takes the device, FLine, FTimeouts, the notify queue and FSendIdle. The constructor does the whole acquisition, and its destructor does the release. FPort then becomes the single "set exactly while open" marker, and IsOpen just checks it. OpenDevice stays on TComm because it depends on FCommName and the factory. The header forward-declarations for the event, threads, hangup and notifier go away. Exception-safe construction means a failure partway through only unwinds what was already built. I considered keeping the helpers and using scope guards, but the state would still be spread across TComm.

The ordering rules have to survive the move into TOpenPort. The descriptor closes only after both threads stop. A reader that was never started is simply destroyed. EndPeriod runs on every exit path, and FSendIdle goes back to true. The ECommsError messages and errno values should stay as they are. Tests should cover opening twice, a failure at each step leaving IsOpen false with the device closed, and a clean close.